The scheduler proxy road test defines its own helpers for reading what the fake meeting client received: the list of request operation codes and the JSON document sent with a given operation. Other tests probably need the same inspection, and keeping private copies in each file lets them drift apart. The logic should be shared by the test suites instead of living inside this one file.

Right now this test file has two local functions for this inspection. MeetingOperations walks client.Events("request") and collects the text before the first ';' of each payload. It skips requests whose "kind" is 9 and operations equal to "6", which the comment calls the profile fetches, and joins the rest with single spaces. RequestDocument finds payloads that start with the given operation followed by ';' and contain a '{', parses the JSON from that brace onward with Json::CharReaderBuilder, and returns the last match. This file uses <sstream> only for that parsing.

I want to move both helpers into a shared test-support header, MeetingClientTestSupport.h, next to the other *TestSupport headers, and include it here. The local copies and the <sstream> include can then go. The signatures and the filtering have to stay exactly the same, including the kind-9 and "6" exclusions and the last-match-wins behaviour. If they change, existing assertions on operation strings like "1 4" will silently shift. The shared header needs its own includes for Json and <sstream>, and it probably needs an inline or anonymous namespace to avoid ODR clashes when several test files include it. I still need to check which namespace CMeetingClientProcess lives in. The existing road tests should keep passing unchanged, which pins down the behaviour.